The header comment at the top of the Warrior header has lines of uneven length. The line about the lock runs well past the width the other lines keep. The paragraph should be re-wrapped so every line fits that width again, without changing what the comment says, so it reads cleanly in editors and review.

The opening comment explains how the plug-in's traffic is split between WarriorExpanders.cpp, WarriorRegisters.cpp and WarriorSlowDevices.cpp. It also covers why no lock is needed, since callers serialise every call, and how long calls that exchange reports block. That blocking is a few milliseconds normally, up to the 1 s, 1 s, 10 s, 10 s ladder when the controller stops answering, or about 250 ms while sampling is stopping. The sentence starting "No lock" was probably edited in place at some point. That left one line much longer than its neighbours, so every line after it breaks at the wrong spot.

I re-flow the paragraph from that sentence to the end so it matches the width of the lines above. The words, numbers and order stay exactly as they are. This is only a comment, so nothing compiles differently and no test is affected. The one check is to compare the text before and after word by word, so the timeout figures and the thread list survive unchanged.